The shear at the plastic hinges (Vp) treats a point load's location as if it were measured from the column face. The shears at the face (Vf) measure it from the left column's centre line. With one location entry the two calculations put the load in different places, so Vp, and the moments that follow from it, are slightly wrong. Make Vp read the location from the left column centre line, as Vf does. Make the Loads form say clearly where the location is measured from.

ShearAtHinges now takes each point load location x_i. For the left-hinge moment arm it uses X/12 + L' − x_i, and for the right-hinge arm it uses x_i − X/12. Both assume x_i starts at the left column face. The comment on CalculateVP says the shears at the face (ShearsAtFace, used for Vf) measure the location from the left column's centre line. The two therefore disagree by half a column depth. The fix is to convert to a face-based distance before taking the arms: x_i − dc/24, where dc is the column depth in inches.

ShearAtHinges has no access to the column depth, so I add a columnDepth parameter. The other choice is to shift the locations in PointLoadsOf or in the shared point list. I won't do that, because ShearsAtFace probably reads the same PointLoads, and shifting them there would break Vf. Both callers need the new argument: CalculateVP passes r.Column.d, and PairEvaluator::Evaluate passes column.d. The form's "Location (ft)" heading should name the left column centre as the origin. The comment on ShearAtHinges needs the same wording.

The test runs the worked example with small distributed loads and a 10-kip dead point load at two locations. The assertions compare calc.record() against fixed values. At 10 ft ML = 221.31 against MR = 101.25, so the left governs, and Vp, Mf, Mc and Vf follow as 56.2, 437.8, 470.6 and 59.36. At 25 ft ML = 41.32 against MR = 281.24, so the right governs, and VpSide must say "(Occurs at the Right side)". Covering both sides checks both corrected arms. Mf, Mc and Vf are in the assertions too, because a wrong Vp carries into them.